The control window's colours are written as raw hex literals scattered across many components. The same shades repeat, such as the light grey background and the dark blue used for tabs and pressed buttons. Changing the look, or keeping it consistent, means hunting down every copy. I want the scheme defined once and shared, with the window looking exactly as it does now.

The op-code row component keeps its own anonymous-namespace set of juce::Colour constants. These are the background, hover, separator, three tick shades and active/idle text, each built from a hex literal. Other files repeat some of the same values: 0xfff2f2f2 and black appear elsewhere, and 0xff25648b is in the tabbed content, its buttons and the look-and-feel's minimise button. I'll move every shade into one shared palette header with descriptive names and have each component include it. The content component, about page, look-and-feel and window also need to switch over. The palette entries must carry exactly the old values so nothing shifts visually.

In this file I keep the existing local names so the painting code stays untouched. I make them const references to the palette entries rather than copies. A reference only binds to the palette object, so it doesn't read a Colour from another translation unit during static initialisation, which copies could do before that object is set up. A check should confirm that each palette entry equals the literal it replaces, or at least that rows, ticks and buttons render unchanged.